On its first frame, the opening titles' trail band flashes bright. The trail buffer still holds the loading screen's last picture, and the trail textures hold the white image they were loaded with. The first frame should start the trail from black, so nothing flashes before any trail has been drawn.

drawTrailOffscreen makes the offscreen buffer current and clears only the depth bit. This is deliberate, because the colour is meant to keep the last composite, and the previous trail texture feeds each new frame. On the very first frame, though, neither the buffer nor kTrail.previous(n) holds a trail. The buffer has whatever the loading screen left, and the textures are plain white from the asset pack, so the band lights up fully. Clearing colour on every frame would kill the trail. What I want is a condition on the frame counter. I'll put it in a small predicate, trailStartsOver, next to titlePathParameter; it is true when the incremented counter equals 1. On that frame I clear colour and depth to black and copy the black picture into the previous trail texture with copyPictureInto, so the next frame also grows out of black.

A test should fill textures 110 and 111 with white and render once at t = 81.0. The band pixel should stay about as dark as the clear colour. It should then refill both textures with white and render a second frame, expecting the bright band. Because of that second render, the later check that the segment finishes should expect frameCounter 2 instead of 1.